Source files no longer match the project's clang-format style. Short function bodies still sit on one line with their signature, and some tables and wrapped calls use older alignment. Running the formatter would change these files, which creates noise in unrelated reviews and fails any format check. The code should be reformatted to the current style with no change in behaviour.

In this serial device source, speedFor, createSerialDevice and the PosixSerialDevice destructor each keep their whole body on the signature line. The kSpeeds table is padded into columns that no longer match what the formatter produces. The current style probably does not allow short functions on a single line and aligns array initialisers differently, so these spots drift from it. I run the formatter over the file and keep exactly what it outputs. Hand-editing would risk leaving it still non-conforming, and switching the configuration back to the old style would just move the mismatch to other files. The other touched files show the same treatment: string concatenation breaks at the 100-column limit, and some printf calls start their arguments on a new line. That suggests a project-wide reformat rather than a single file.

Only whitespace and line breaks change. The speed mapping, the table entries and the destructor calling close() all stay as they are. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves every file untouched.